When two copies of the program have the same declaration open, the import flow's save overwrites its tables on disk without the other copy knowing. That copy then keeps working from stale tables. A save should write only when this copy may own the declaration; otherwise it should leave the files alone.

ImportFlow::save sets cmpname first. It then resolves the path case-blind, looks at the existing files and writes the new set. Nothing stops a second running copy that has the same declaration open. That copy goes on with its own tables and never learns they were replaced. The same gap exists in savetables in the main save path, so I am guarding both with one declaration lock from a shared workbench/declock header. One guard means the two paths share the same lock code.

I take the lock on the resolved file name, before the first look at the old files, and hold it in a scoped object until the last rename. If mayWrite refuses, with caption() giving the user context, I return SaveResult::Kept without touching anything. I also move the cmpname assignment after the check, so a refused save does not repoint the flow at a path it never wrote. A test should open one declaration in two holders and check that the refused save leaves the files on disk byte-identical, returns Kept and does not change cmpname.